Indenting or unindenting a large selection, such as Select All followed by Indent on a big file, is slow because every paragraph is pulled out as a QString and replaced through ReplaceParagraphs. The command should stay quick on large files. It must keep CR LF, LF and CR breaks exactly as they are, leave non-ASCII text untouched, and give the same result as indenting each line on its own.

Today DoIndent loops from first to last, fetching each paragraph as a QString, running IndentParagraph on it, and collecting old and new lists for ReplaceParagraphs. Whole-document indents therefore decode and re-encode the entire text. The rules only look at leading tabs and spaces, so this work is wasted. I'll declare a byte-level variant in this header that runs over the UTF-8 span in one pass, copies every line break verbatim and never splits a multibyte character. I'll pair it with editor calls that read the paragraphs in place and replace only the differing stretch. The caret and anchor still need column shifts, but only their two lines need IndentParagraph now.

Edge cases to get right: a lone CR, CR LF counted as one break, empty and whitespace-only lines, the Width clamp, and an empty input. The test should check, for each indent/unindent and spaces/tabs combination, that the result equals IndentParagraph applied line by line, with mixed breaks and non-ASCII text in the input.